When several PDFs convert at once, each file's pages wait to be accounted for until the file before it is done. That wait holds back the later file's page boxes and progress, which is visible as stalling. Pages should be processed as soon as they finish. The run's report still has to list failed GIFs, renamed files and the GIF count in file order, just as it does now.

Today FileConversion::poll returns early while accountAfter answers false. Pass::convert sets accountAfter to settleEarlier(false), so a file's finished pages sit untouched until the earlier file has settled. The reason for the gate is ordering. account and end write straight into the shared RunReport (failedGifs, gifsWritten, renamedFiles), and the messages go through ConversionHost, so a later file could interleave its entries ahead of an earlier one's. The run's journal already orders what a file shows by giving each file a chapter that is replayed in turn. So the better fix is to order the output itself and not the work.

I plan to hand FileConversion its RunJournal::Chapter in place of the bare ConversionHost. I will give Chapter an inTurn that writes a closure into the chapter. Each report mutation becomes such a closure, capturing the report pointer and copies of the values it needs, such as gifPath, the error text and m_renamed. Copies are required because the file may be gone by the time its turn comes. Then accountAfter and its setup and reset in convert can go. The settleEarlier(true) call stays. A test should run two files with failures and renames, finishing out of order, and check that the report lists them in file order.